Continuing a run with "-r" trusts whatever restart file sits in the result folder. If the cells, the materials, the balance equations or START_TIME have changed since, or if another project writes into the same result folder, the solver goes on anyway and gives plausible but wrong numbers. It should refuse such a state, name what differs and leave the results untouched. Harmless edits, such as a longer duration, solver tolerances, boundary coefficients or a renamed material, should still continue, with a warning where useful. Output headers should also still be read correctly when a name or path contains words like "SIDES =", and combined short options such as "-tr" should mean "-t -r".

Today, when a run is continued, setRestartFields reads the state lines and the keyword lines of restart.txt, and any keyword it does not know is an error. Nothing ties that state to the model that wrote it. If the project's cell widths change, or a material file is edited or swapped, or ENERGY MOISTURE becomes ENERGY, the vector of numbers is simply laid onto the new cells. A second project that shares the result folder looks just like the first one. The output file headers are checked to some extent, but they cannot show the balance equations, START_TIME or what a material file contains.

So the restart file itself has to record what its state belongs to: the model geometry, the cell widths per direction, the materials and the element materials, the balance equations, START_TIME, the project file and the result folder. I write these as keyword lines after the existing ones, as the file comment already promises for new lines. That way an older file still reads correctly and gets a warning naming everything that goes unchecked. The reader in readRestartKeywordLines skips these keywords, and checkRestartModel is called in setRestartFields as soon as the file's lines are read and found non-empty, before the state is read. A refusal then happens before anything is cut, and the tests compare a snapshot of the result folder before and after the run. Names and paths go last on their line, because they may contain blanks.

Not everything that differs should stop a run. A longer DURATION is the whole point of "-r". REL_TOL and EXCOEFF do not change what the state means. A material that is only renamed in the project is still the same material, so the run continues with the warning "The material 'Solid clay brick' of the restart file is named 'Brick' in the project now." The project path needs care. A folder copied with its results is a deliberate continuation, so it gets a warning naming both project files and continues. A different project that writes into the same result folder is refused. A symlink to the project folder is the same project and must stay silent, so the path comparison probably has to resolve links.

There is a second, related bug in header parsing. The parser ended the header on any line that contained "ELEMENTS =" or "SIDES =", and it opened a table on any line containing "TABLE". A folder named "a SIDES = b" or a material named "Brick ELEMENTS = 7" therefore broke reading a stopped run's output. I add isNumberLine and isTableLine, which check only the start of the line, and use them in the parser, in parseGeometryLines and in the SIDES_GEOMETRY progress check.

The tests pin down the following. Each refused change, run as a table row, gives exit code 1, the "holds the state of another model:" prefix, the specific difference message and an untouched result folder. The cell-width message is truncated after eight values with "... (23 cells)". The shared-folder case gives its own message naming both projects. Each allowed change continues to 96 hourly points. An earlier-version file, made by cutting restart.txt at MODEL_GEOMETRY, warns and continues. A stopped run in a folder with header words in its name continues to 480 points.

Finally, "-tr" and "-rt" must do what "-t -r" does. After a finished run they report that restart time 172800 s lies outside the simulation and change nothing. After a stopped run all three forms leave identical results with a restart.txt, and a plain "-restart" together with the long options still continues. How the option parser splits combined flags today still needs a look.